The screenshot saved as "main-window-image-combo-drop-down" in the image combo test does not show the open drop-down list. It captures only the main form. It should show the popup with its decoded pictures, so the saved image documents what the test checks.

In AClosedImageComboListLetsItsPicturesGo, the test waits until the open list has decoded a picture and checks that TPictureCache reports one decoding. Then it calls testutil::SaveScreenshot on form.get(). The combo's drop-down view probably lives in its own top-level popup window, not inside the form. So grabbing the form likely misses the list entirely, and the image named "main-window-image-combo-drop-down" is misleading.

I can pass combo->view()->window() instead. That is the popup container holding the list, so the capture shows exactly the visible drop-down and its pictures. Capturing combo->view() alone might leave out the popup frame, and grabbing the whole screen would be fragile. The screenshot is taken while the view is still visible, before the Escape key closes it. The capture happens after the decoding assertions, so the ordering stays valid. The EXPECT_TRUE should still pass as long as SaveScreenshot accepts any top-level widget, which is worth confirming.